The gearing tests cover the rev-search cap twice. One test checks that the automatic shift point stops a fixed number of steps past the power peak when the rev limiter is off. A separate test checks the same cap for the power-drop top-of-gear mode. Both use the same setup: an engine that keeps 500 N m for ever, and the limiter off. The two copies can drift apart and make the file harder to read. I want one test that checks both searches against the same setup and the same expected cap, and still covers each case.

Today AutomaticShiftSearchIsCappedWithoutTheLimiter and PowerDropSearchIsCappedWhenPowerNeverFalls each build the same scenario. They set RevLimitEnabled to VbFalse and give the engine an UpperCurve of {0, 0, 0, 0, 500.0f}, so the lower gear always pulls harder and power never falls. Each expects a search to end at PowerPeakSpeed plus vehicle::kMaxRevSearchSteps. The first sets ShiftPointAuto and GearRatioText[2] = "1.0" and reads ShiftRevs[1]. The second sets GearRevsTopMode 2 and PowerDropPercent 10 and reads ShiftRevs[3]. Only the mode settings, the gear ratio text and the index read differ, so this is duplication, not separate behaviour.

I will merge them into one test that sets the shared engine and limiter state once, with a comment explaining the setup. The test names the expected cap once, then runs twice. The first run has automatic shifting on and checks ShiftRevs[1]. The second run turns ShiftPointAuto back to VbFalse, switches to power-drop mode and checks ShiftRevs[3]. I prefer this to a parameterised test because the two cases read different outputs and need different option sets. A table would hide more than it saves. It also fits the other test files I am tidying, which fold near-identical checks together, some in the same way and some in tables of cases.

There are a few edge cases. The second run has to turn automatic shifting off explicitly, or it may still govern the shift point and the check would not isolate the power-drop search. GearRatioText[2] stays at "1.0" into the second run, but the old power-drop test never set it. I need to confirm it does not change where the power-drop search ends. The old tests read PowerPeakSpeed after Run. If I take the cap before the first Run, I must check that Run does not recompute PowerPeakSpeed from the curve. If it does, the cap has to be read after running. I should also check that a second Run in the same fixture fully recomputes ShiftRevs, so the second expectation reflects the new mode and not left-over values.

The test should pin down that, with the limiter off and power that never falls, both searches end exactly at the cap within 0.01: the automatic shift in gear 1 and the power-drop top of gear 3. No production code needs to change.